Archives made by Windows archivers can name folder entries with a trailing backslash, such as "Docs\". The installer treats these as files and lists them, while "Docs/" is skipped. Backslash folder entries should be recognised as folders and left out of the listing, just as forward-slash ones are.

Today ConvertStr clears the name only when the raw name ends in '/', and this check runs before ReduceMemberName. So "Docs\" passes that check, gets reduced, and comes out as a non-empty name. It then lands in whatever ConvertStr feeds, probably the shortcut and uninstall listings. Extraction itself reduces the name the same way, and that reduction probably turns backslashes into forward slashes, as the "C:\Windows\x.ini" to "Windows/x.ini" case suggests. Given that, the simplest fix is to reduce first and then test the reduced name for a trailing '/'. I would rather not add a second backslash check to the raw name, because then the folder test depends on the raw string rather than on the name as extraction sees it.

Tests should pin down that ConvertStr gives "" for "Docs\" as well as for "Docs/". The whole-road install test should include a "Docs\" entry next to "Docs/" and still pass, so a backslash folder entry produces no stray listing.